The login tests have no shared way to open the real login window and drive it as a user would, with clicks, typing, keys and screenshots. Each test would have to rebuild the runtime, skin loading and cleanup on its own. Saved logins from earlier tests can also leak into later ones. Tests also cannot inspect a single push request beyond the action-report summary. Tests need a common, isolated setup for UI-level login tests, plus a way to read any pushed record.

Right now the test helper header gives me the fake server, the opened-pages log, action reports and a grab folder. ActionReports decodes each /api/push.do body inline: it strips "json=", percent-decodes, parses, and keeps only platform_log records. I want to pull that decoding out into a reusable PushRecord that returns a null value when the body does not parse, so tests can assert on other cmd values. I am also tightening the '%' handling so only real hex digits get decoded, which keeps stoi from throwing on a stray percent sign. Beyond that, UI tests need a gtest fixture. Its SetUp clears the saved settings XML files (but not the deployment settings), clears server faults and requests, resets the account flags and opened pages, points DuiLib at the skin zip in the bin folder, and makes a fresh LoginRuntime. TearDown destroys any login window that is still open and pumps events.

The fixture helpers (Control, Visible, Text, Click, Type, Key, Grab) let tests act the way a user does. InModalLoop is needed because ShowLogin blocks in ShowModal, so the test body has to run inside that loop. There is one catch. CLoginWndCore sets m_loginWndShown in ShowLogin, but OpenWindow builds the window without going through ShowLogin, so the flag would stay false. Setting it in OnLoginWndCreated instead makes it hold true for both paths. Tests should check that each case starts clean and that no window is left behind.